Rewriting an embedded descriptor checks only that the descriptor area lies inside the file, ends before the first grain, and stays clear of the two grain directories and the tables the layout places after them. A header can still name grain tables anywhere, including inside the descriptor area, and a rewrite would then overwrite them and corrupt the image. Such a descriptor area should be refused with the usual "Invalid sparse extent header" error, leaving the file untouched.

Today `descriptorAreaIsSafe` works only from the header and the computed `SparseLayout`. It rejects an area that runs past `overHead` or the file's current size, or that overlaps `gdOffset` or `rgdOffset` plus `indexSectors`. The tables sit where the directory entries point, and nothing there has to match the layout. So a table entry can point into the span `rewriteEmbeddedDescriptor` is about to overwrite with text and zeros, and no check catches it. The only way to know is to read the directories themselves.

The reader already owns the file handle, `directorySector_` (which for a stream is the footer's directory, not the header's), the table size in `numGTEsPerGT`, and the code that reads the directory in blocks. So I'm giving it an `indexAvoids(start, end)` check rather than re-reading directory entries in this file. `descriptorAreaIsSafe` will take the reader, get the header and layout from it, keep its existing checks, and finish by asking the reader. Edge cases matter here. A directory that lies wholly or partly past the end of the file must be read only as far as the file holds it, with the rest treated as absent. A zero `numGTEsPerGT` would make the table count meaningless, which is probably why the reader should refuse it up front. Reading both directories costs I/O, but only on a descriptor rewrite.

The signature changes, so any other caller of `descriptorAreaIsSafe` still needs a look. A test should build an image with a grain-table entry pointing inside the descriptor area and expect the rewrite to throw "Invalid sparse extent header in " plus the path, with the bytes unchanged. A normal image should still rewrite, and a truncated directory should not make the check fail to read.